The benchmark file's two file-scope constants, the version text handed to the engine and the per-batch repeat count, are named in a k-prefixed style. That clashes with how the rest of the codebase probably names constants. Rename them to the project's upper-case constant style, with no change to what the benchmark measures or reports.

Inside the anonymous namespace, the file defines kVersion, the text "4.2.0 build 1187" that the registered "version" function answers with, and kBatch, set to 16. kBatch is the number of repeats per timed batch passed to bench::runPaired. Both are used inside HostEvaluation, and the header comment refers to kBatch by name when it explains why each variant runs several times per batch. The only problem is the naming: the k-prefix is probably out of line with the upper-case convention used for constants elsewhere in the project. I am renaming them to VERSION and BATCH.

This is purely a rename. The values, the constexpr and const char* const qualifiers, and the anonymous-namespace scope all stay the same. I will update every use in HostEvaluation and also the sentence in the header comment, so the comment doesn't name a constant that no longer exists. VERSION is a generic name, so I still need to check that no included header defines a VERSION macro that would collide with it. No new test is needed. The benchmark should build, and report the same four variants with the same batch size as before.